Each part of the code that opens a file descriptor manages it in its own way. The journal grid code has its own FileCloser struct. The file I/O code has an Fd struct. Other readers call ::close by hand on every return path. This duplication is easy to get wrong: an early return that forgets to close leaks the descriptor. The journal grid builder and refresher, and similar readers elsewhere, should hold their descriptors through one shared owning type. Each descriptor should close exactly once on every way out, with no change in behaviour or in the error messages users see.

Today OpenJournal returns a raw int. It opens the journal read-only with O_CLOEXEC and fstats it. If the path is not a regular file, it closes the descriptor by hand, sets errno to EISDIR and returns -1. BuildGrids and RefreshGrids then wrap that int in a local FileCloser, whose destructor closes it if it is non-negative, and pass file.fd to FullScan, ScanJournal, SamplesMatch and TakeSamples. It works, but it is another hand-written RAII struct next to the Fd in the file I/O code and the manual closes in the byte block and settings readers. I want a single UniqueFd from base/unique_fd.h that every one of them uses.

The obvious shortcut is to keep OpenJournal returning int and swap FileCloser for a UniqueFd built from that int at the call site. I'd rather have OpenJournal itself return UniqueFd. Then the descriptor is owned from the moment ::open succeeds, and the failure branch inside OpenJournal needs no manual close. It resets the handle instead. So OpenJournal builds the UniqueFd straight from ::open, returns it as-is when empty, uses fd.get() for fstat and posix_fadvise, and returns it by move. The callers hold it as a const UniqueFd, test it with !file, and pass file.get() wherever a raw descriptor was passed before. The scan helpers keep their int parameters because they only borrow the descriptor.

The delicate point is errno. Both callers read errno after a failed open, checking ENOENT to pick NoJournal and building the message with ErrorText, which uses strerror(errno). In the non-regular-file branch, errno is set to EISDIR after fd.Reset(), so closing cannot overwrite it. I keep that order. When ::open itself fails, the UniqueFd is empty, and I assume destroying or moving an empty one never calls close, which would clobber errno. Returning it relies on move or elision, so UniqueFd must be movable. Its Reset must close and leave the handle empty. Both of these need a check in unique_fd.h. Reset must also leave errno alone, or at least run before errno is set, as it does here.

In RefreshGrids the descriptor now lives for the whole function, as before. The grown-scan path, the TakeSamples call and the FullScan fallback all borrow it. Since it is const, nothing can close it early by mistake.

Elsewhere, FileCloser disappears from this file and the local Fd from the file I/O code. ByteBlock::ReadFile and the settings ReadFileBytes drop their explicit ::close calls. The settings store's private ErrorText(int) and WriteAll give way to shared ones in file_io, and ReplaceFile goes through the shared new-file helpers. This file has its own two-argument ErrorText taking a path and a what-string. That presumably overloads the shared ErrorText(int) rather than clashing with it, but I should make sure the build agrees.

Tests should pin down the following. BuildGrids on a missing journal reports NoJournal, with an error that starts "Cannot open" and names the path. BuildGrids on a directory reports Failed, and its message carries the EISDIR text. RefreshGrids returns NoJournal or Failed on the same inputs. A normal build followed by an append still returns Unchanged, then Appended. Repeated builds and refreshes, including the failure paths, must not grow the process's count of open descriptors, which catches both leaks and double closes.